The preview panel's captions are hard to check and sometimes unclear. The second line under the before picture, "Shown upright: its orientation tag has it turned …", does not make plain that the tag, not the user, turned the picture. Captions are sized by counting lines, so a long caption in a narrow panel overflows its space. The captions should read clearly, wrap to the box width without covering the pictures, and be testable, so that tests can confirm the before caption gives the size and orientation and the after caption names the chosen operation.

Right now beforeCaption and afterCaption are private and return QStringList, one entry per line. boxes() takes the longer list's size, multiplies it by fontMetrics().height() and adds Padding to get the caption height. That count ignores width: a long line in a narrow or stacked box would wrap or spill over the picture. Because the functions are private, the tests cannot see what the panel says. The before caption also adds the size only when m_fullSize.isValid(). That check passes for a 0 x 0 size, so it could print "(0 x 0)". isEmpty() is the better test.

I will make both captions public and have them return one QString, with a newline between the size line and the orientation line. The orientation line becomes "Shown upright, as its orientation tag asks: …". In boxes(), after the two places are split, I will measure each caption with fontMetrics().boundingRect at the first box's width, using Qt::TextWordWrap. The caption height is the taller of the two plus Padding, so both pictures still begin at the same height. This handles wrapping and still works if a caption has an explicit newline. paintBox has to take a QString and probably draw it with the same word-wrap flag. I still need to check that its drawing matches the measurement.

The tests should check that the 480 x 640 picture with an orientation tag gets both caption lines, exactly including the degree sign. Each flip and turn case should give its own after caption. A file that cannot be loaded should leave the before caption as just "Before".